The residual error log is opened with a bare fopen call. Other output files probably go through a shared routine that handles output-file opening consistently. This log should be opened the same way, so that every run output file behaves uniformly and is managed in one place.

Right now or_log_residual_error opens g_residual_file lazily, the first time it is needed. It builds the path with or_report_path, passes it through kt::translate_path, and calls std::fopen in "w" mode. If the open fails, it calls or_raise_file_error with the untranslated path. That direct fopen skips whatever shared logic the engine's run-file helpers apply to output files. My guess is that this covers bookkeeping of the files a run creates, or a consistent opening policy. So this file drifts from the others.

The fix is to route the open through or_open_output_file from engine/run_files.h. It takes the translated path and the same "w" mode, and the null check and error path stay untouched. I will not add per-site logic here, because that would duplicate the helper. I still need to confirm that the helper returns nullptr on failure, rather than raising on its own. Otherwise the error would be reported twice. I also need to check whether it expects the translated or the raw path. A test should check three things: that the residual file is created and written on the first call, that later calls append to the same handle, and that a failed open still raises the file error with the original path.